The scenario runs exercise the identification flow end to end, and each run can name the presenter rows it expects to see. Nothing checks that these runs, taken together, cover every row of the overlay presenter's table. A session/service state combination can therefore have a screen that no scenario ever shows, and nobody notices. A misspelled or stale row name in a scenario also goes unnoticed. I want a test that fails when some row of the presenter's table is shown by no scenario run, or when a scenario names a row the table does not have.

The parameterised ScenarioTest runs each entry of scenarioRuns(), loading the scenario with loadScenario and applying its variant through withVariant. A run can declare rows under host.expect.presenter_rows, and I assume each run asserts its own rows. Nothing looks at the runs as a set, though. The table in KavriOverlayMultiPresenter can grow a new session state or service state, and if no scenario reaches that combination the gap stays silent. The fix is a single non-parameterised test that compares the union of declared rows with the whole table.

The set of valid rows should come from the presenter itself, not from a hand-kept list, or it would drift the same way. I build a real presenter with KavriOverlayMultiPresenter::make. Its Environment needs a broker from KavriServiceBroker::make on the shared KavriNotificationCenter, a message overlay, a confirmation overlay and a liveness waiting time. I then walk presenter->table(), which maps session state to a row keyed by service state. Each entry becomes a string in the host's progress form, such as "FRONT_OCR RUNNING", built from the rawValue of each state joined by a space. That keeps the names the same as the ones scenarios write. I call shutdown on the presenter afterwards so it doesn't outlive the helper. This needs includes for the notification center, the presenter header and the service broker.

There are a few edge cases. An empty table would let the check pass without checking anything, so I assert it is non-empty. A scenario that fails to load should fail loudly, so I assert it is an object and name the run and variant in the message. Runs without presenter_rows count as declaring nothing, through value() with an empty default. Each declared row that is not in the table gets its own EXPECT failure naming the scenario, which catches typos. Rows nobody shows are collected into one message listing them all, so a single failure reports the whole gap.

The test should pin down both directions: every declared row exists in the table, and every table row is declared by at least one run. For it to pass, scenario files probably need presenter_rows filled in wherever they are still missing. That still needs checking across the scenario data.